Two assertions in the status page tests run past the project's line length. One compares the URL opened by the web button, with its explanatory message. The other compares the "please wait" message box text. They should be wrapped to match the formatter's style so the file stays clean under formatting checks while the neighbouring status tests are being edited. Nothing about what the tests check should change.

Two lines in this test file are too long. In DecisionsReadTheRowRecordsWhateverTheCellsShow, the URL comparison has its streamed message "the web button takes the record's address" on the same line. In OneBatchAtATimeAndItsOutcomeStandsBesideTheButtons, the EXPECT_EQ on MessageBox::lastText() carries the whole translated "Please wait until the devices have answered the last request!" string. I am already touching the related lab test to wait for batches to end and check the summary and reloaded grid. This is a good moment to bring these lines in line with what the formatter would produce.

This is layout only, so I follow the formatter's usual shape rather than hand-picking breaks. The streamed message moves to its own continuation line. The second argument of the message-box comparison moves to a new line aligned under the first. The assertion macros, operands and message texts must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come out clean.